Reading a file into memory can hang or exhaust memory today. If the path names a FIFO with no writer, opening it blocks forever. A device such as /dev/zero or /dev/urandom is read until memory runs out. A huge regular file gets allocated in full, and a failed allocation is not turned into a readable reason. The file reader should accept only regular files. It should refuse anything else at once, without waiting. It should refuse files above a size limit before allocating anything, and report running out of memory as a reason instead of crashing.

Right now readFileBytes checks for a directory with std::filesystem::is_directory and then opens the path with fopen in "rb" mode. It finds the size by seeking to the end and calling ftell, reads that much, and then keeps pulling 16 KiB chunks until EOF. This is meant to cover pipes and files that grow. That loop is what makes a character device endless. The fopen call is what blocks on a FIFO with no writer. Nothing bounds the size, and a bad_alloc from resize or append propagates out of the function.

Reads need to be bounded, and the function should refuse any node that is not a regular file. My first step is a stat on the path. A directory still reports EISDIR as before. Any other non-regular node gets the reason "it is not a regular file". A size over the limit gets a reason that names the size and the limit. All of these return before open is called.

Between stat and open, the path could be replaced by a FIFO. To cover that, I open with O_NONBLOCK, so opening a FIFO for reading returns at once. O_CLOEXEC and O_NOCTTY go on the same call. I then fstat the descriptor and repeat both checks, because the descriptor's answer is the one that counts. I switch from stdio to plain POSIX calls because I need those open flags and fstat, and stdio gives me neither cleanly. A small RAII struct closes the descriptor, and a readSome helper retries read on EINTR.

The file can still change after fstat. I resize the buffer to the fstat size and read until it is full or read returns 0, then shrink it to what arrived, which handles a file that got shorter. After that I keep reading 64 KiB chunks until EOF. Before each append I check that the total stays within the limit; if it would not, I return the too-large reason with the new total. The whole read sits inside a try block that catches std::bad_alloc and returns a reason giving the byte count. As before, bytes is assigned only on success, so every failure leaves the caller's string untouched. Pipes used to be readable and now are refused. That is intended, but callers that read from stdin or process substitution probably need checking. On a regular file, O_NONBLOCK has no effect on read, so no EAGAIN handling is needed there.

In the header, the limit becomes a defaulted parameter, with a 1 GiB constant kFileSizeLimit as its value. Existing calls keep compiling, and tests can pass a small limit. The header comment needs to list the new reasons. findByte and LineReader stay as they are; only the anonymous namespace moves up so the new helpers sit in it ahead of readFileBytes.

Tests should check several things. A FIFO is refused promptly, and the test must not hang if that fails. /dev/null is refused as not regular. A directory still gives the EISDIR message. A file one byte over a small limit is refused, and one exactly at the limit is read. A missing file gives the strerror text. On every failure, bytes keeps its earlier contents. An empty regular file reads as an empty string.